The C-style code outside the shell, such as the clipboard helpers, dialogs and display windows, still has to include the main frame's own header just to find a parent window or to check that a frame exists. That ties these lower layers to the shell's frame class. They should instead reach the frame only through the frame-access header, so the frame can live in the shell without them depending on it.

In this file, `ui2_copy_text_to_clipboard` includes "app/main_frame.h" only to call `ui2_main_frame()` and return -2 when there is no frame. That pulls in the whole `Ui2MainFrame` declaration and QMainWindow. The frame is moving to shell/, so its header is no longer one the floors above the command core should include. The frame accessors now sit in app/frame_access.h, with a forward-declared `Ui2MainFrame`. I switch the include to that header and use `ui2_main_window()` for the null check. It returns the same global frame, typed as a `QWidget*`, so the guard keeps its behaviour: with no frame it still answers -2.

The other callers get the same treatment. The grid dialog, the raytracer window and the GL focus handler only need a parent or a widget to focus, so `ui2_main_window()` fits them better than the concrete type. A test should check that without a frame the copy returns -2, and that the other return codes map as before.